The independent check for the four pillars is too weak. It compares the year, month and luck start against a low-accuracy solar theory that is only good to about a quarter of an hour. Because of that, it tolerates 15 to 20 minutes of error on every 节 and on the luck's minutes, and it skips any random birth within 20 minutes of a 节. The test should instead check against a precise, well-known ephemeris. It should hold the 节 instants and luck minutes to well under a minute, and it should deliberately exercise births on 节 days, where mistakes are most likely.

Today the test computes the sun's apparent longitude with Meeus's lower-accuracy theory, using Newcomb's elements good to 0.01°. Delta T comes from a coarse ten-year table that is extrapolated past 2030. Every 节 from JieInstant must land within 15 minutes of that theory. Random births within kIndependentMinutes (20) of a 节 are skipped. The luck's minutes are checked against a bisection on the same theory, again with a 20-minute tolerance. So a real error of ten minutes in the project's term table, or in the luck count, would pass unnoticed. The births that matter most, those near a 节, are exactly the ones not compared.

I want a reference that is both independent and far more accurate, and ERFA fits. eraEpv00 gives the Earth's heliocentric and barycentric position and velocity. I negate the heliocentric position to get the geocentric sun, then apply annual aberration with eraAb, using the barycentric velocity scaled to units of c. eraEcm06 rotates that into the mean ecliptic of date, and I add eraNut00b's dpsi to get the apparent longitude. 2000B is within a milliarcsecond of 2000A, so that is plenty. I prefer this to patching the Meeus formula with more terms, because a recognised library keeps the check honest rather than being a second home-grown theory.

Delta T needs its own care. From 1960 onwards eraDat gives TAI−UTC, and TT−UTC is that plus ERFA_TTMTAI. UT1 differs from UTC by under a second, and eraDat holds the last leap second after 2017. Before 1960, or wherever eraDat fails, I interpolate observed values at five-year steps starting in 1900. The index is clamped so a date before 1900 uses the first interval and nothing reads past the table. For the future the two delta-T models diverge, around 24 s by 2050. That divergence, not the sun's position, dominates the disagreement. With the sun alone agreeing within about 20 s and the worst 节 at 37 s, I set kJieAgreementSeconds to 45.

Rather than bisecting per birth, I solve every 节 of kFirstTermYear..kLastTermYear once and cache them in a sorted vector. Each solve starts from a guess within days. It Newton-steps using the longitude residual, wrapped with std::remainder and scaled by a tropical year, until the step falls below 1e-8 days. The ordering is then y*12+j with j=0 at 小寒, so the sector is just the index of the previous 节 mod 12. 立春 is index 1 of the birth's civil year, which decides whether the year pillar rolls back. That replaces the fragile "month ≤ 2 and longitude in range" test. The luck's minutes compare directly against the time after the last 节 or before the next one, within one minute for truncation plus the agreement bound.

Edge cases: upper_bound needs a 节 on both sides of every instant, so the birth range must stay inside the solved years. It runs from 1902 to 2049, and I assume that lies within the term years. The new 节-day births also look up the next 节 after local−8h; that lookup must not run off the end either. The skip window shrinks to 180 seconds, which is comfortably above the 45 s uncertainty.

For coverage, every tenth birth moves to the civil day of the next 节, keeping its time of day. These are drawn before the 23:00 adjustment, but none of them is also moved to 23:00, since n % 10 == 1 never meets n % 5 == 0. The test should pin each 节 within 45 s of ERFA, and match year, month, direction and luck minutes on the random births. With far fewer skips, the compared count should exceed 19800 of 20000. The includes change: erfa.h and erfam.h are added, along with algorithm and vector, and numbers is dropped. The build probably has to link ERFA for the tests, which still needs a look.